The poll signal tests each spell out their own deadline-and-sleep loop that waits for a `vurn poll` to register its perch, or for a newer poll to take it over. The copies differ in small ways. Some give no diagnostic when they time out. None of them notices a poll that has already died, so such a poll costs the full 20 or 60 seconds before the test fails. I want these waits to use the same shared waiting behaviour the other end-to-end suites are moving to, so that failures come early, carry the child's stderr, and read alike everywhere.

Today this file waits in four places with a loop that computes a deadline from `steady_clock` (or the `Clock` alias), compares `common::lookup_pid` against the expected pid, asserts the deadline has not passed, and sleeps for 5ms or 20ms. In the stop-request test and the slow-peer test the `ASSERT_LT` has no streamed message. A poll that never registers therefore fails with a bare timestamp comparison and nothing from the child's stderr. None of the loops checks whether the child's output has ended. A poll that exits at startup is only noticed when the deadline expires.

Other suites already wait for registration through a shared helper that takes the `StreamingChild`, the id and a timeout. Three of their four old loops also checked `output_ended()`, so the helper probably stops early when the poll dies. Where a `StreamingChild` exists, I call that helper under `ASSERT_TRUE` and stream `poll->err_text()`. That covers the stop-request test and the slow-peer test. The slow-peer test's `auto deadline` was non-const, so I need to check that nothing later in that test reuses the variable before I drop it. If something does, it needs its own declaration there.

The reader-went-away test has no `StreamingChild`. It forks a raw pid and closes the read end on purpose, so the registration helper does not fit. There I use the generic predicate waiter with a lambda that compares `lookup_pid` with `static_cast<std::uint32_t>(pid)`. I keep the 20s bound. A check on the output ending would also be wrong in this test, because the stream is deliberately unread.

The handoff test waits for the perch holder to become some pid other than the older poll's. I use the predicate waiter for it too. The lambda has to assign `holder` by reference on every call and return `holder && *holder != poll->pid()`, which is exactly the negation of the old loop condition. That way `holder` still holds the last lookup after the wait. The streamed `err_text()` stays, and the bound stays at 60s. The sleep interval becomes whatever the waiter uses rather than 20ms. That should not matter, but I should confirm that the waiter's own polling is not much tighter than the process can tolerate.

Includes follow from this: the two support headers come in. Whether `<thread>` and `<chrono>` can go, as `<thread>` did in the sibling files, depends on the other tests here. The slow-peer test likely still sleeps or spawns threads, so I leave them unless nothing else uses them. No new test is needed. The existing tests should behave as before on success, with the same timeouts. They should fail fast and with stderr when a poll dies before registering, and they should still pin down that the newer poll takes the perch before the older one is told to stop.